Several grid source and test files don't match what the project's clang-format configuration produces. The using-declaration lists are out of order and some long statements are wrapped differently. The tree should be brought into line with the formatter, with no change in behaviour, so that later formatting runs produce no stray churn.

In this test file, the using-declarations for the grid_test helpers follow a plain byte order. That puts KeyIn ahead of kAsc and kDesc, and SelOf ahead of Select. The formatter instead sorts them ignoring case, which gives kAsc, kDesc, KeyIn and Sel, Select, SelOf. The streamed failure message in RowFilter.OrdinalBetweenPlacesTheRow is also split at a point the formatter would not choose. It would move the whole message chain onto a continuation line after the EXPECT_EQ.

I'll apply the formatter's layout rather than hand-pick an order, so a later run doesn't flip it back. The same pass touches a sibling test file's using list, the lambda in FlexGridModel::ForEachRow, and the RowTest alias in RowFilter, which now fits on one line. None of this changes semantics. The EXPECT_EQ message keeps the same operands in the same order, so no new test is needed. The existing tests should simply still pass.